The 4:2:0 to BGRA path in the pixel transfer session should produce the same bytes as today, where the chroma is first widened to 4:2:2 planes and then converted by libswscale, but without building a full intermediate 4:2:2 copy of the chroma first. The vertical chroma spreading code can only fill a whole destination plane over a range of rows. A converter that works one output row at a time needs that same spread for a single row, written into a buffer of its own.

Right now spreadChromaRows loops from rowBegin to rowEnd and, for each output row y, writes into dst plus y times dstRowBytes. It fills the row with 128 when the source chroma has zero width or height. Otherwise it picks the near source row k, which is y/2 clamped to srcHeight-1, and a far row: the next source row for odd y, the previous one for even y (row 0 uses itself), also clamped. It then calls blendRow with step 1 or 2, depending on whether the chroma is planar or interleaved. All of that is locked inside the loop. The 4:2:0 to BGRA converter will probably want one 4:2:2 chroma row per output row, in a small scratch buffer, so that its bytes match what chromaTo422 followed by libswscale gives.

I'll move the loop body into a function that takes y and an output pointer, and have spreadChromaRows call it for each row. Calling spreadChromaRows with a one-row range would also work, but the caller would have to pass dst minus y times dstRowBytes to land on its scratch row. That is a pointer outside any real buffer, and it is clumsy. Keeping one body for both paths means they cannot drift apart.

The edge cases stay exactly as they are: the memset to 128 for empty chroma, the clamping on the last row when the height is even, and the self-reference at y 0. The new function still needs a declaration in the header, and the converter needs to call it. A test should check that calling it row by row gives the same bytes as spreadChromaRows over the whole plane, for both step values, odd sizes and empty chroma. It should also check that the BGRA fast path matches the libswscale result.